Paying a pad more than once on the card settlement screen corrupts what the customer owes. Each payment writes its own open remainder, so a second payment leaves two open amounts, the receivables add up to more than was sold, and the screen refuses to close. Deleting an entry removes the payment together with its remainder instead of restoring the debt. A pad collected again on a later trip, or by two desks at once, does not see the payments already made. A pad should always carry exactly one open amount equal to what is still owed. Payments above that amount, negative payments and payments with three decimals should be refused.

Today every payment on the card writes two rows into contasreceber: the paid part, and a remainder that falls due next month. Both rows share an instalment number. A second payment does the same thing with the next number, so the first remainder stays open next to the new one. The existing test pins this down. After paying 30,00 and then 30,00 again there are two rows with parcela '2'. Leaving the screen then shows "A soma das Parcelas é maior que o valor vendido", and the screen stays open. Deleting an entry removes its whole instalment, the paid part and its remainder, so the customer's debt vanishes along with the payment.

The root cause is that each payment computes its remainder from the card it was opened with, not from the pad as it stands. The fix is to treat the pad's money as one ledger. The open amount is always the amount due minus the sum of the pad's payments, and it is rewritten whenever a payment is added or undone, or the sold quantities change. The writing code now reads the pad inside the same unit of work, through leDinheiro. It first bumps movdinheiro on cadbloco, so the row is written and therefore locked. I choose a real write over a plain select for update because a cluster certifies written rows. Two nodes paying the same pad then conflict, and the later one runs again and sees the other's rows. The alternative, trusting the figure on the screen, is exactly what goes wrong when another desk or a later trip has paid in the meantime.

There are several edge cases. Deleting the open row must be refused without asking, with the message "O valor em aberto é o que o cliente ainda deve; exclua o pagamento que o gerou." Undoing a payment asks first and then recreates the open amount. Undoing the last payment leaves no rows at all, and the next payment starts fresh at 10,00 paid and 80,00 open. Paying exactly the rest leaves no open row. A zero payment on a later trip is still recorded as paid. A payment above what the pad still owes is refused, and the message gives the current figure, for example "O bloco deve agora 60,00." If the sold quantities drop below what is already paid, the open row goes away, a warning says by how much the payments exceed the amount due, and leaving stays refused until the excess payment is deleted.

Amount parsing has to refuse negative values and a third decimal. The deposits tests show the same messages, so these probably come from a shared parser, not from this screen.

Other parts have to follow. The pad fixture needs codviagem filled in, so a later trip can find the pad. The trip screen's card for a pad that was already collected should carry what that pad still owes as vlrepasse. The deposits balance must not count pad payments or their remainders as deposits. I also want a money check that I can run against the database, and the tests should expect no violations after collecting on a second trip.

The tests should pin down the following. There is one open amount after repeated payments, and the screen closes. Undo restores the debt, and deleting the open row is refused. A pad collected on several trips gives the three outcomes: paid off, partly paid, and nothing paid. A payment made elsewhere while this screen is open is honoured. Two desks paying at the same time serialize correctly, checked with a second connection that commits late. Bad amounts are rejected. Changes to the sold quantities recompute the open amount.